Today a value box whose text contains a blank, colon or equals sign is saved only up to that character. When the settings file is loaded, such a box comes back with a different, shortened text that is valid. On the Timer X page, "12 34" in the primary count returns as "12". The generated code then differs from what the user saw, with no error reported. Each box should come back exactly as typed, invalid text included.

Right now the settings-line writer cuts a box's text at its first blank, colon or equals sign. It does this so that the rest of the text can't spill into the next field or break the line's tag syntax. On the Timer X page, typing "12 34" into box 1286 gives "txpr=NULL" with "//Primary out of range". But the saved line holds "12". After a restore, the box reads "12" and the row turns into "txpr=12" with "//Primary count". So a round trip quietly changes what the user entered and repairs an error the user never fixed.

My plan is to save the whole text with the surrounding blanks trimmed. Every character that would end the field or the line gets written as "?": blank, colon, equals, line breaks and NUL. The field then stays a single token, so the fields after it still line up. Once restored, "12?34" is still not a number, so the page reports out of range just as it did before the save. I'm choosing substitution over an escape scheme because it keeps the reader as it is and keeps the line readable. The catch is that the original character can't be recovered, which is fine because the text was invalid anyway. Tabs stay as they are, as the existing case "9\t8" expects.

The SettingsFieldText table needs updating with the new expectations, including "1 :=2" becoming "1???2" and an embedded NUL. This test should pin down the saved line ending in "12?34 9", box 1286 restoring as "12?34", box 1288 as "9", and row 7 staying at out of range while row 8 is unchanged.